Two places, playToEnd and capturePlay, each hand-write the same mutex and condition-variable block. It starts a Player, then blocks until the notice callback reports a nonzero code. Callers should get one Player call that plays and blocks until that notice, returning the code, so the waiting logic lives in one place.

Today playToEnd and capturePlay each build a local std::mutex, a std::condition_variable and an int code set to 0. Each passes play() a lambda that stores the code under the lock and notifies. Each then waits until code != 0. capturePlay wraps its wait in its own scope and drops the result. playToEnd returns it. The copies already differ in shape, and any fix to the wait would have to be made twice. I will put this block in one Player member that returns the code, so the call sites shrink to a single line each.

I am keeping the logic exactly as it is. The predicate still treats 0 as "no notice yet", so a callback that reports 0 would leave the wait hanging. That behaviour does not change here. The locals outlive the wait, so the lambda's references stay valid as long as nothing calls it after the notice. The Player's file needs the condition_variable header. Tests should check that the call returns the code from the callback and that it returns only after the notice fires.